The four-weight mix row kernels for drawing at fractional positions, plain and SSE2, appear to have no remaining callers. They still carry a header contract, a vector path and a test. Dead kernels should go, while fractional drawing stays byte-exact and tested.

Right now MixRowPlain computes each byte as the weighted sum of top, top plus step, bottom and bottom plus step, shifted right by 8. MixRowFast does the same with SSE2 in sixteen-byte steps plus an eight-byte tail. Because of that tail it reads MixRowSpan(bytes) + step bytes and writes MixRowSpan(bytes) bytes, which is why the header documents over-read rules. The non-SSE2 build forwards MixRowFast to MixRowPlain. The fractional draw probably no longer goes through these rows, so I still need to confirm no caller is left. If none is, I delete the plain kernel, both fast variants, the header declarations, MixRowSpan and the file comment that mentions the mix.

Keeping them only for the test would keep the over-read contract alive for nothing. So I drop MixedRowsMatchThePlainFormula. Coverage moves to a table of fractional-draw cases through the engine, using real_draw.h and pixel_format.h. The cases cover every screen edge, clip rectangles down to the last row and column, one-pixel sprites, 8 by 8 and 16 by 16 particles, and widths leaving each vector remainder. Plain and fast output must match byte for byte.